Outputs written front to back that are 64 KiB or more but under a megabyte are plain heap blocks today. Their pages fault in 4 KiB at a time, which costs a lot on a first call. Such blocks should share large pages with other blocks of that kind, placed on shared units instead of whole pages. They must stay ordinary library heap blocks: CLxAlloc still measures, grows, shrinks and frees them, keeps their contents and zeroes only new tails. The existing test for large output blocks should pin down this middle tier and its boundaries.

The test now sorts each case into two groups. Blocks of at least a megabyte are whole large pages on a large page's boundary. Anything below that is an ordinary block. Each case carries two booleans, `large` and `inPlace`, and the test checks `block == old` against `inPlace` whenever a block is reallocated. The "small" case is `kMiB - 1`. Once blocks from 64 KiB up share large pages, that case falls in the new middle tier, and the two booleans can no longer say where a block lies or whether it should move.

I'm replacing the booleans with two small enums. `Where` is heap, shared or whole. `Moves` is stays, moves or either. "Either" matters because some results are not the allocator's to promise. A fresh allocation has no old address to compare against. When a whole-page block shrinks to 100 bytes it goes back to the heap, and whether the heap reuses the address is the heap's business. I'd rather not pin that. For the shared tier I do want firm answers. Growing from 100 KiB to 110 KiB should stay inside its 16 KiB units. Narrowing from 500 KiB to 70 KiB, and even shrinking from 300 KiB to 100 bytes, should leave the block where it is and still shared. Growing a small block to 300 KiB, or a shared one to 3 MiB, must move it.

The boundaries get one case each. 64 KiB − 1 is heap and 64 KiB is shared. A megabyte minus one is the largest shared block and a megabyte is whole pages. The placement check uses the header start, 16 bytes before the data. For whole blocks that start must be a multiple of `kLarge`, and for shared blocks a multiple of 16 KiB. The " hg " mapping check applies to both tiers when large pages are granted on request, because shared units lie on large pages too.

The heap-resize section needs more coverage. Today it jumps straight to `newSize + 4 * kMiB`, which for most blocks means a move. I'll first grow by one byte with `LX_HEAP_ZERO_MEMORY`. That exercises CLxAlloc's resizing while the block stays where it lies, which is the path most likely to get a shared or whole block's bookkeeping wrong. The test checks that the old bytes are still 0x5C and that the one new byte is zero. Then comes the large growth, and its zero check must start at `newSize + 1`, since the byte just added is already covered. Comparing contents rather than addresses keeps this step independent of whether the heap moves the block.

Outside this test, the output allocator's header comment needs to describe the middle tier. CLxAlloc's Size, ReAlloc and Free probably need a look, so that they recognise a block sitting in shared units. The thread-block side changes along with it. `Pages::large` from `kSharedPagesFrom` up to `kLargePagesFrom` now takes a share of large pages through `AllocOnLargePages`, and the thread-block test's comment for `kMiB - 1` should say so. The advice test gains a 200 KiB case. Whole-page thread blocks move to their own mapping, with guard pages for the sanitizer, so `m_block` no longer comes only from AllocThreadBytes. Their release goes through a new `Drop`. The benchmark helper that used `malloc_trim` should call `CLxAlloc::Compact`, which trims the C heap as well.

What the test must hold firmly is this: each size lands in the right tier and is aligned accordingly, the shared tier keeps blocks in place whenever the new size fits, contents survive every resize, and only true tails are zeroed.